The simulated camera hears discovery on its own address, the subnet-directed broadcast and the limited broadcast alike, and always answers to the sender. Real devices differ: some hear only 255.255.255.255, some only the subnet broadcast, some no broadcast at all. Some also answer discovery by broadcast when the command allows it, so a client outside their subnet can still find them. We need the simulator to reproduce each of these, chosen from the command line with `--discovery-on all|limited|directed|unicast` and `--discovery-ack-broadcast`, so client discovery can be tested against them. The default stays as it is today.

Today Serve reads from several sockets and calls Handle with a single flag, via_broadcast, set when the socket index i is above 0. Handle drops any non-discovery command that arrives that way. It answers discovery from every socket, and Discovery always sends the ack back to the sender's peer. A bool cannot tell the directed broadcast from the limited one, so the camera cannot be made to listen selectively.

I'll replace the bool with a small enum, Heard, with kUnicast, kDirected and kLimited, and pass static_cast<Heard>(i) from Serve. That cast only holds if the sockets really are ordered as own address, then subnet-directed, then limited broadcast. I still need to check where the sockets are opened to confirm this order, and that there are only three. A separate HearsDiscovery maps the new config_.discovery_listen onto the path. kAll hears everything. kLimited hears everything except the directed broadcast, since such a device still answers on its own address. kDirected hears only the directed path. kUnicast hears only its own address. The existing rule that only discovery is answered off a broadcast stays in place. The new check applies to discovery alone, so register access on the unicast socket is unaffected by any mode. One side effect: under kDirected, unicast discovery is ignored too, which matches the documented meaning of "the subnet broadcast only".

For the broadcast answer, Discovery sends the ack to the limited broadcast address, on the sender's port, but only when both config_.discovery_ack_broadcast is set and the command carries GVCP_FLAG_BROADCAST_ACK. If either is missing, it answers the sender as before. The ack goes out through Answer from the camera's own socket, so it leaves on the camera's link. That is the point of the feature, and it is worth a short comment. The default of false keeps today's behaviour.

The configuration needs the DiscoveryListen enum, defaulting to kAll, plus the bool. The option table needs `--discovery-on` with the four names, rejecting anything else, and the `--discovery-ack-broadcast` flag. Tests should cover each listen mode against discovery sent to the camera's address, the directed broadcast and the limited broadcast, checking which ones get an answer. They should also confirm that non-discovery commands by broadcast are still ignored in every mode. For the broadcast ack, a test should check that it arrives by limited broadcast at the sender's port only when both the option and flag 0x10 are set, and goes to the sender otherwise.